When a team is picked from the team menu and play starts, the first frames shown can stall. The driver does work the first time each way of drawing is used, and today that cost lands on frames the player sees. The loading screen is already up while paths load. That time should also absorb this first-use cost, without the loading screen itself freezing, so that play opens smoothly. Cancelling out of the loading screen must still leave no team current.

Today play_team waits in TeamMenuHooks::load_until on a predicate that only checks that the team's paths and the shared paths are loaded. Only after that does it create the Play, call launch_lab and run it. So every shader, texture or state combination that the first zone, its neighbours, the lab and path select need is met cold on a visible frame. My plan is to make the load_until predicate do more. Once the paths are in (and only when not shift, since shift goes to the level menu instead), it sets the current team, builds the Play, launches the lab and wraps it in a PlayWarmUp. Each later call advances that warm-up by one step and reports ready only when step() has nothing left. Doing one piece per call keeps each loading frame short, so the loading screen keeps animating. Warming everything in one blocking call would just move the stall onto the loading screen. Bake and tile-render paths elsewhere are marked as seen drawing, probably so the unseen pass doesn't interfere with them.

There are edge cases to handle. If load_until returns false, I have to drop the warm-up and the Play and clear Team::current, because the predicate may already have set it. After a successful wait I reuse the prepared Play and create one only if it's missing, which happens when load_until is unset. The warm-up must be destroyed before Basis::run. A test should pin down the cancel path, which has to leave Team::current null. It should also check that a Play made during warm-up is the one that gets run. The bench's warm_worst_ms gives a way to compare against a cold start using ORMIK_BENCH_COLD.